When a line of the status file is longer than a slot can hold (255 bytes), the rest of that line quietly spills into the next slot. Every following line then lands one slot later than the user intended, so state text or the start time ends up in the wrong field and nothing says why. Callers that check the file for the user, such as the doctor, need to learn which line, counted from 1, first overflowed. That way they can point at the exact line to shorten. The agent's own reading of the file must stay exactly as it is.

Today read_status_slots fills each of the three slots with the next line, or with the next SLOT_BYTES of a longer one. The inner loop stops at an LF, at a full slot, or at the end of the bytes read. The only trace of a spill is a local `whole` flag, true for "ended in LF or is full", and it is used only to decide whether a read error cut the slot short. So a full slot and a complete line look the same, and the caller cannot tell them apart. I give the function an optional out-parameter for the spilled line number and split that flag. whole_line now means "ended in LF", and the read-error test spells out the full-slot case on its own, so its logic stays the same.

A slot spills when it has no LF and more bytes follow it (end < length). Since the loop stops only at an LF, at SLOT_BYTES or at length, that means the slot filled up. It also needs a next slot to spill into. A full line that ends exactly at the end of what was read counts as no spill. So does an overflow in the last slot, because no later slot is shifted. Up to the first spill, slot i holds line i+1, so I record i+1 and only the first time.

I clear the out-value where the slots are cleared. I still need to check whether any earlier return path skips that point; if one does, the value should probably be cleared earlier. A null pointer must mean "not wanted", and read_status_file passes nullptr so the agent's behaviour does not change. The header comment must describe the new parameter, and any other caller, probably the doctor, has to pass the new argument.

Tests should cover these cases: a 300-byte first line reports 1, and a long second line after short ones reports 2. A line of exactly 254 bytes followed by its LF should report 0, and so should a long third line or a file with no long lines.